Paging deep into catalogue results is slow. Asking for a page far into a sorted listing walks and tests every row before the page, one by one, so late pages over millions of names cost much more than early ones. Whole stretches that lie entirely before the page should be counted, not walked, and this must stay correct once old rows have dropped off the list. Building a new catalogue when the drop list changes should also stop copying the image's tallies when they are still the image's own.

Today the walk in each sort order starts at the first live row and checks every row against the filters until it has passed `first` matches and filled the page. The core is getting per-order block counts, filled in lazily, and the walk will use them to skip any whole block whose count still falls before the page. Those counts describe the full image, though. After `since`, a catalogue treats the first `m_deletionStart` rows of the deletion order as gone, and in the name, suffix and length orders those rows are scattered anywhere. Counting them would misplace pages. So the catalogue needs its own view: `blocks(o)`.

For the deletion order and the day-then-length order the walk already starts past the gone rows, so the core's counts serve as they are, and they also serve when `m_deletionStart` is 0. For the other orders I take a copy of the core's counts, mark the gone ids in a bitset one bit per id, sweep the order, and remove each gone row's facet at its position. Rebuilding each order's counts from only the live rows would also work, but subtracting reuses the core's counts and only needs a pass over the gone rows and one over the order. `m_floorDayRows` is a separate list, so it gets its own counts built from its facets. All of these are worked out on first use and kept per catalogue.

The constructor copies both tallies into new objects for every catalogue. While no rows have left, they can share the core's tallies by aliasing `m_core`, which saves the copy. Tests should check that pages using block skipping match a plain walk: across block edges, with a page start inside a block, after `since` has dropped rows in each order, over the floor-day list, and with a length bound outside the length order, where the counts must not be used.